The read entry point's tests cover a bare BIFF4 worksheet file, but not the other kinds of bare record stream it must tell apart by the leading BOF record. These are a BIFF4 workbook, a BIFF5 or BIFF8 workbook stream outside a compound file, and a BIFF2 worksheet. Without tests for them, a regression in that sniffing could go unnoticed. Every such stream, holding a single number 1.5 in the first cell, should read back as a one-cell grid of "1.5".

Today the read_entry fixture has a test that writes a BIFF4 worksheet by hand-assembling BOF, codepage, number, label and EOF records. Hand-building each of the other variants that way would be repetitive and error-prone. The xls test writers can already build them: biff_writer.hpp gives workbook_stream, xf, number and as_string, and old_biff_writer.hpp gives biff4_workbook, xf_old, worksheet_file and number2. So I will include old_biff_writer.hpp and pull in <utility> and <vector> for a table of name and byte pairs. Then one parameterised-style loop can write each file and compare its grid against {{"1.5"}}. Streaming the file name into the assertion message shows which format failed.

The cases I want are a BIFF4 workbook with one sheet "A", BIFF5 and BIFF8 workbook streams with "Sheet1", and a BIFF2 worksheet. Each places 1.5 at row 0, column 0 with XF 0, so the expected output is the same everywhere and only the format detection varies. The test should pin down that the dispatch on the first BOF reaches the right reader for each version. Alongside this I am tidying the old-format reader a little. I reserve the names vector in read_old_sheet and rewrite the BIFF2 builtin currency formats as raw strings, without changing their text. I also use auto for a count in format_code. None of this should alter behaviour.